Database's public handle() hands the raw engine connection to anyone, so program code could bypass the layer's rules and read or write the engine directly. Only tests and benchmarks need that access. The program should reach the database only through the layer.

Today `handle()` is a public const member of Database that returns `m_db`. The program, the tests and the benchmarks can all call it. In this test it sets a short `sqlite3_busy_timeout` on the window's database, so the check does not sit through the engine's usual wait while an `OutsideWriter` holds the lock. I am moving `handle()` into the private section and making a small `EngineProbe` struct under tests/support a friend. Tests and benchmarks can still get the connection, but ordinary program code cannot. I prefer this to deleting `handle()` and threading test hooks through the public interface. The engine access stays in one place, and it is plainly test-only.

Every caller outside the layer has to switch to `EngineProbe::handle(db)`. That means the window tests, the grid and transaction tests, the maintenance tests and the benchmarks, each of which also needs the include. Here the call takes `*w.database()`, because the probe takes a reference, not a pointer. Nothing should behave differently. This test still has to show that a bill meeting another program's lock names the database and stays typed, now with the timeout set through the probe.